The soak test runs both monitors against simulated meters with every line fault active. It checks the screen and the line counters, but it never exercises CSV recording. A long faulty run could therefore write rows that are missing, extra, malformed or hold values the meter never sent, and nothing would catch it. I want an opt-in `--record` switch on the soak tool. With it, each monitor records to a CSV file in the run folder for the whole soak. At the end, each file must read back cleanly, hold exactly one row per tick that ended while recording, and have every filled cell match a value the simulator actually served for that field.

Today `Soak::run` sets up the panel-mount and DIN-rail sides, connects their records, and then polls until the time is up. `judge` compares what the screens showed against the `ServedValues` collected from the simulator logs. It also counts late DIN-rail answers separately and fails if nothing was polled. Recording never starts, so neither `MonitorWindow`'s CSV writer nor the CSV reader is touched under faults, vanishing meters, or hours of runtime. I want that path covered by the same oracle the screen checks already use.

The flag belongs in `Options` and `ParseArgs`, and the usage text and header comment need updating. Recording starts right after `connectRecords` and before `startMs_` is taken, so the file covers the whole run. Each side writes into `folder_`, named after the side, and a helper builds that path so the start and check code can't disagree. If `startRecording` refuses, I call `fail` straight away rather than let the run continue pointlessly.

For the row count I need an independent count of ticks. I connect to `MonitorWindow::tickRead` and bump a new per-side `tickRows`. Because this connection is made only after recording starts, it counts exactly the ticks that ended while recording. I could trust `recordedRows()` alone, but that is the form's own opinion. So I require the rows read back to equal both `tickRows` and `recordedRows()`. That catches lost writes and also counter drift inside the form.

The check runs inside `judge`, and only when the paired analysis succeeded, because `served` is meaningless otherwise. For each side I first note whether the form was still recording, since an error mid-run may have stopped it. Then I stop it so the file is flushed and closed, and read it with `ReadCsvFile`, which reports a failure text on malformed input. If recording had ended early or the read fails, that is a failure for that side and I skip the cell checks. The value columns follow a fixed prefix: two leading columns for the panel meter and one for the DIN-rail meter. Column `first + i` maps to `readings()[i]`, whose key is what `ServedValues::served` is looked up by.

Rules per cell: an empty cell is fine, because a faulted or vanished meter leaves gaps, but I count empties and filled cells. Switch picture fields must equal one of the two switch captions. Other fields must have been served for that meter and key. The DIN-rail meter may also show a late answer, which `lateRail` accepts, as the screen check already does. I print at most three offending cells to stderr so a broken run doesn't flood the output, and I print a summary line with rows, ticks, filled, empty, never-served and file size in KiB. A recording with zero filled cells fails too, mirroring the existing "nothing was polled" guard.

This relies on `readings()` being in the same order as the CSV columns, and on the strict reader returning rows of full width. Both need a look in the form and the reader; indexing `row[first + i]` assumes it. For the test itself, a short `--record --seconds` run with `--keep` should pass and leave two CSVs. Deliberately corrupting a cell or dropping a row should turn it into a failure.